The scan option parser matches each search switch in two near-duplicate branches, one for "--NAME" and one for "--no-NAME", each with its own length arithmetic and prefix comparisons. I want one readable rule for both forms, with the accepted arguments and resulting settings unchanged.

Today `parseScanOptions` loops over `kSwitches` and, for every entry, checks that `arg` is exactly the name plus two characters with a "--" prefix (setting the field to 1), or exactly the name plus five with a "--no-" prefix (setting it to 0). Then it breaks once `known` is set. The size checks run first, so the offset `compare` calls never start past the end. I plan to work out the off flag and the bare name once, before the loop, as views into the argument. Each switch then needs one comparison, and the value becomes `off ? 0 : 1`. This is simpler than keeping two branches in step.

There are edge cases to check. If a switch name ever begins with "no-", the meaning of "--no-..." changes, so I need to confirm that none do. Taking the name from offset 2 before the loop assumes the argument has at least two characters. I have to check that the earlier branches rule out shorter ones, because `substr` past the end throws. Tests should cover both forms, the bare "--" and "--no-", arguments shorter than two characters, and an unknown name still setting `ok` to false.